Two things go wrong silently today. First, when KROVEL_HOME names a folder that cannot be used, the program quietly falls back to the per-user data folder. The user then believes their settings and DATA live where they asked, but they are kept somewhere else. Startup should say once which folder was refused, why, and where things are kept instead.

Second, choosing another subject while the window holds sets recorded for someone else just relabels the work. The user should be asked what becomes of those sets: save them for their owner, give them to the new subject, or cancel.

Right now ResolveProgramFolder reads KROVEL_HOME and creates it with mkpath if it is set. Otherwise it takes the executable's folder. If WritableFolder rejects the result, it swaps in the AppDataLocation folder and returns that, and the caller never learns a swap happened. For the executable's folder the fallback is expected, since that is how an installed program behaves. For KROVEL_HOME it is a surprise: the user asked for a place, and their files land elsewhere without a word.

I'll keep the original env value in its own variable so I can tell afterwards whether it was set. Before replacing the folder, I'll record why it failed, because once it is replaced I can't ask anymore. The three reasons are: it doesn't exist (even mkpath couldn't make it), it isn't a directory, or it can't be written. ResolveProgramFolder gains an optional std::string* out-parameter, defaulting to nullptr in the header so other callers keep compiling. It fills that string only when the value came from KROVEL_HOME. The message names the home path, the reason, and the absolute folder used instead. InitInstance then shows it through ShowNotice once FormAppPaths has run.

I chose an out-string over having ResolveProgramFolder prompt directly. It runs before the frame exists, and keeping it free of UI keeps it testable. A test should point KROVEL_HOME below a plain file, so creation fails even for root, and XDG_DATA_HOME at a temp folder. It then checks that SettingsPath sits in the per-user folder and that exactly one Notice carries the full text.

For subjects, OnSubjectSelect currently calls QuorlSubjectDialog and then QuorlFillSubject, overwriting the header no matter what sets are in the window. The dialog itself makes its pick current in the SubjectRegistry at once. So I'll note the previous current folderName beforehand. After a successful dialog I'll take the chosen folderName and restore the previous subject, or clearCurrent if there was none or it no longer selects. That way SwitchSubject sees the true starting state. SwitchSubject lives in its own GUI unit and decides whether to ask, save, hand over or cancel. It needs the new prompt choice with a Cancel last, which QtPrompts gains. Without a frame, I just select the chosen subject and fill the header as before.

Edge cases for a test: the sets' owner is empty (recorded before any subject) or the same as the chosen one apart from case and spaces. In both, nothing should be asked. Saving for the owner must empty the table only when the Save dialog actually names a file. A cancelled save, or Cancel itself, must leave the old subject current with the series intact. Giving the sets to the new subject keeps them and switches. Esc on the choice box must count as the last button.